The English grammar checker flags several homophone slips under rule 40 'h' ("longer then", "we every", "I though", "she new"), but it lets "quiet" pass when "quite" was meant. Sentences such as "that was quiet remarkable." or "I find it quiet dumb that…" go through unmarked, even though this is a very common typo. The checker should catch "quiet" standing as an adverb of degree before an adjective, explain it in English and French, and offer "quite" as the fix. It must not flag "a quiet little town" or "quiet enough".

CheckWordSequencePatterns picks variant 'h' when any of ThenForThan, EveryForEver, ThoughForThought or NewForKnew matches at position i. Nothing looks at "quiet", so the quiet/quite mix-up is never reported. I'll add a predicate in the same style and OR it into the 'h' branch. Then the explanation and the fix follow the existing 'h' machinery. The swapped-word table in ExplainEnglishSequence needs a "quiet" entry pointing to a new text, kT40EnQuietQuite, with English and French wording. EnglishFixed's replacement chain needs "quiet" mapped to "quite". Giving it a separate variant letter would be more work for no gain.

The hard part is keeping false positives down, because "quiet" is usually a real adjective. The signal is that the next word is an adjective that ends its phrase. So I require w + 2 < Count(), and the word after must be an adjective per FormsOf that is not nounOnly, not a base verb form and not a third-person form. That keeps out "quiet talk" and "quiet works". The word at w + 2 must be punctuation or a clause boundary, which I read as Cat >= 20, or one of a few linkers: that, to, for, about, and, but. If a noun follows instead, as in "a quiet little town", the pair is two stacked adjectives and stays quiet. "quiet enough" is excluded outright. The bound check also means "quiet" in the last two positions is never flagged, so a sentence ending "quiet good" with no token after it is missed. That is acceptable, since a sentence normally ends in punctuation.

The header comment should list the new case under 40 'h'. Tests should cover "that was quiet remarkable." and "I find it quiet dumb that" being flagged, with the fix "quite". They should also check that "a quiet little town", "quiet enough" and "quiet works" are not flagged.